When one of these native indicator entries raises, the traceback frame it adds is named by a string literal repeated inside the function body. The same name is also written in the export list and in the function's definition. These copies can drift, so a traceback may name something other than the function Python actually sees. Each native function should be described once: its definition alone should name it in tracebacks, whether it is called from Python or from another native entry. Behaviour, return codes and error messages should otherwise stay the same.

Today every native entry in this module (pxspread_Lookback, oscillator_over behind TA_INT_APO, and pxspread_over behind pxspread) declares a local kFunction string. On any failure it returns frame::fail(kFunction), which I take to add a traceback frame under that name and yield -1. Refusals go through frame::answer(outcome, kFunction). The same names appear again in native_export<...>("name") and in the FunctionDef for each entry. The other indicator modules follow the same pattern, so the identity of a function is scattered across three places per entry.

I want the body to stay unaware of its own name and just report failure with -1 and a pending exception. The frame is then attached at the call boundary, from the FunctionDef. Where APO or the range helper calls a native entry directly, I wrap the call in frame::traced(def, ...) and test the result with frame::failed. When Python calls the entry through its export, native_export<fn, def>() takes the definition itself instead of a separate string, so the wrapper can attach the frame the same way. The framework side of traced, failed, outcome and the new export signature probably needs a look to confirm it only adds a frame when an exception is actually set.

I could keep fail() and pass the def into each body instead of a string. That still means every early return in a long chain of Ref checks carries a tracing call, and it is easy to miss one. Tracing once at the boundary removes dozens of identical fail calls and makes the callee's frame come from exactly one place. It also fixes the nesting: pxspread_over now traces oscillator_over with kCoreDef, and its own caller traces it with kRangeDef. The frames should still read range then core, as before, without the bodies naming themselves.

The delicate edge is that -1 is not always an error. pxspread_Lookback returns -1 for invalid options without raising, so failed() and traced() must key on a pending exception, not on the value alone. The old checks already combined the value with PyErr_Occurred(). Refusal codes from index_refusal and settle_options are ordinary return values too, and frame::outcome must not trace them. Because the defs are defined near the bottom of the file but used above, in APO, pxspread_over and the range helper, I need extern declarations for kLookbackDef, kCoreDef and kRangeDef near the top.

With the bodies no longer needing native_body, the definitions can carry their params inline. So I fold kLookbackParams, kCoreParams, kRangeParams and kApoParams into the FunctionDef initialisers and drop the separate constants and the .body = native_body<...> fields for native entries. The other modules get the same treatment: hypwave and dmtrend lose their kFunction. TANH and ADX trace their native calls, and the linramp module's params move into its defs. kModule's initialiser is just reformatted.

Tests should pin down several things. An APO call that fails inside the oscillator shows frames for pxspread and TA_INT_APO in that order, with names matching the defined functions. A lookback with out-of-range options still returns -1 quietly, with no exception and no stray frame. Calling the exported pxspread, TA_INT_APO and pxspread_Lookback straight from Python still produces exactly one frame per failing entry, not a duplicate. Successful runs and refusal codes are unchanged.